When a drawing save fails partway, a pending hand-over (clipboard stream) state is already cleared so the next save behaves normally. An auto-backup that fails is not. Its backup mode carries over into the next ordinary save, and that save then drops missing parts without asking. A failed backup should leave the next save ordinary.

In CQarnDoc::Serialize, when WriteQX2 or Flush fails, the code resets g_bClipStream so a failed hand-over save does not shape the next one. It then reports that the file was not saved and the old file is untouched. g_bAutoBackup is left as it was. An ordinary save after a backup is meant to ask before dropping missing parts, and a stale backup flag probably skips that question. The fix that fits is to clear g_bAutoBackup beside g_bClipStream in the same failure branch, and to widen the comment to cover both. I prefer this to having each caller reset the flag, because every failing path already passes through here. The success path still needs a look to confirm it resets the flag too.

For the test, I extend the failed-save case in DocFileTest. I set both g_bClipStream and g_bAutoBackup, save to a path in a missing directory, and expect OnSaveDocument to return false with both flags cleared afterwards.